The soak session's waits use fixed time limits: 30 s per expected step, 60 s for the game window to appear, 5 s for the game to pause, and 8 s for a replay to finish a level. They are tuned for a normal build. When the build under soak is slower, for example a debug or instrumented build that is already given a longer hang time, these limits expire too early. The session then reports false failures such as "no window within a minute". The waits should stretch in proportion to that build's allowed hang time.

Right now every wait in the session uses a literal duration. The default limit of `expect` is 30s, `find_window` gets 60s, `focus_away` and the pause-menu path each wait 5s for `paused_now()`, and the replay-finish check waits 8s. None of these look at `opt_.hang_seconds`, which already says how long this build may stay quiet before it counts as hung. A slow build therefore gets a longer hang tolerance but the same step deadlines, and it trips on the deadlines first.

I want one helper that turns a nominal limit into the limit for this build, and I want every such wait to go through it. The helper scales by `hang_seconds / 10` and clamps with `std::max(1.0, ...)`, so a build with a hang time of 10 s or less keeps exactly today's limits. Builds are only ever given more time, never less. I take 10 as the baseline hang time the current limits were tuned for.

I compute in double and truncate back to milliseconds, which is fine at this scale. Putting the scaling inside `expect` covers every caller, including those passing their own limit, so no caller has to remember it. The direct `wait_until` and `find_window` calls need explicit wrapping. The 500ms polling slice in `expect` stays as it is because it is only a health-check cadence. The "no window within a minute" message becomes inaccurate once scaled, but it is still tolerable. A test should pin down that the helper is the identity for hang_seconds ≤ 10 and scales linearly above it, for example 20 s of hang time doubling 5s to 10s.